When the user exports over the project's own file, the editor does not notice. This can happen under the project's name, through a hard link or through a symbolic link. The project stays marked unmodified, so New, Open or Exit discard it without asking to save, and the project is lost. After such an export the project should count as changed, unless the write left the file intact.

Right now the main window remembers the project only by ProjectFileName and the ProjectModified flag. TB_ExportClick writes through WriteFileSafely and never compares the target with the project. Comparing names is not enough, because a hard link or a symlink names the same file under another path. So I need a file's identity: device and inode from stat, following links. I'll declare an IdentityOfFile in this header that returns none for a missing file. The window records that identity on Open and on a successful save, and clears it on New. Before exporting, it checks whether the project is unmodified and the target's identity matches.

A failed write does not always mean the project is gone. Written through a temporary file under its own name, the original stays whole. A hard link is written in place, so its start is lost. So instead of guessing from the result, I'll declare FileHoldsImage, which checks whether the file still begins with the image's IMAGE_SIZE bytes, ignoring any trailing bytes. Tests should pin down identity under a hard link, a symlink, a copy and a missing file, and show that rewriting through a temporary file gives a new identity. They should also show that FileHoldsImage rejects a flipped last byte and a short file.